When the engine writes its output document, or the project file, within the same tick of the file system's clock as that file's last change, the file can keep its identity through the change. The run is then wrongly reported as leaving the output "unchanged by this run", or a changed project file is not reloaded and its change is lost at the next Save. A run should only be judged in ways that are true. Every change the engine makes must be found, whatever the file's size, and Stop, Close project and quit must keep working while a run is starting.

Today executeEngine calls runSnapshots.takeBefore and then startEngine at once. The snapshot takes each file's identity right away. For a large file that changed just before, the wait and its digest go on, on a thread, while the engine already runs. The cases that cannot be settled in time only get the wasOutputChanging warning. That leaves a real gap. If the output or project file was written moments before, and the engine rewrites it in place within the same clock tick, keeping the size, the after identity equals the before one. openRunOutput then prints the "unchanged by this run" error, and reloadChangedProject returns early because isProjectFileChanged says no.

The cause is that the engine starts before the clock has moved past the tick of the last change. Reading digests of every file up front would fix it, but the cost grows with the size and would hold the start for large documents. Waiting instead costs at most one tick, whatever the size. So takeBefore will return true when the engine can start at once. Otherwise the snapshots emit ready() from a timer on the window's thread, which never blocks it. I connect ready() to a new slot that clears the pending state and starts the engine, but only if the project that asked is still the engine's project. The slot catches std::logic_error as the direct start path is expected to, switching Stop off again and giving the task manager back.

The judgement also becomes three-valued: none, made, or cannot be told. In openRunOutput I print at most one true line. The error appears only for None. The "changed just before the run began" warning appears for Untold or when wasOutputChanging still holds, and it now means another program was at work. reloadChangedProject reloads for anything but None. Reloading the same bytes only costs an open, while skipping a real change loses it. The existing guard against dropping unsaved changes stays in front of the reload.

The waiting period is a new state, and every place that asks "is a run going" must see it. I add engineStartPending and set it with Stop enabled when takeBefore returns false. isEngineRunning includes it, and so do the Close project check and endEngineAfterQuestion. Otherwise a second project could inherit a run that has not started. stopEngine abandons the pending start, gives the task manager back and writes the stopped line, so Stop behaves like a kill. endEngine routes a pending start through stopEngine. One shared helper cancels the snapshots, clears engineProject, unlocks the project and disables Stop if the output widget still exists. deleteProject and closeProcesses call it first, so no ready() reaches a closed project.

Edge cases: ready() arriving after the project changed is ignored by the project check. Cancel is documented to suppress further signals, so a stop during the wait should leave nothing behind, though that still needs a look in the snapshot code. The question dialog shown during the wait must not let the engine start against a project about to close. Probably the project check covers that, but it is worth testing. A file that keeps changing during the wait does not hold the run forever. The run starts when the wait ends, and the end reports Untold.

Tests need a controllable clock. Shifting it an hour ahead makes existing files look long settled, so old tests start at once. Tests that read engine->program() must now wait until the process actually runs. New tests should pin down four things: a one-byte in-place change in the same tick is found, Stop during the wait writes the stopped line and starts nothing, closing the project during the wait leaves no engine, and Untold gives the warning instead of the error.